Today the updater trusts whatever update information it downloads, and it judges the package only by the MD5 given in that same information. Anyone able to change the announcement can therefore change which package gets installed. When public keys are configured, an entry should be accepted only if it carries a valid signature from one of them. Only the signed values should then be used, and the package must match the signed SHA-256 and size. Both transfers should also trust the configured CA file. Logs should say when a wrong system clock is the likely cause of certificate or expiry failures.

Right now `readUpdateInfo` parses the JSON and takes the object under `settings->appKey` as a const value. It then reads `file_name`, the version, rollout and device list from that object with nothing to vouch for them. `isPackageValid` compares `Utils::getFileHash` of the package with `packageHash`, which is an MD5 from the same unsigned document. `downloadPackage` passes only that MD5 to the downloader. Neither downloader is told which certificate authorities to trust, and nothing in the logs explains a TLS handshake failure.

I'll gate everything on `settings->publicKeys` being non-empty, so deployments without keys keep the MD5-only path exactly as it is. When keys exist, a new `verifyEntry` calls `UpdateSignature::verify` with the app key, the entry, the keys and the current UTC time. If the result is not ok, it logs `checkText` and the detail and refuses the entry. If it is ok, I write the signed version code, file name, rollout and device list back into the entry. The existing name checks and the rollout logic then run unchanged, but on signed data only. This avoids a second reading path, because all the later code already reads from `entry`, so it has to be mutable now. The signed SHA-256 and size are stored in new members, and `signedEntry` records that this check passed.

State must not leak from one reading to the next. `readUpdateInfo` resets `signedEntry`, `packageSha256` and `packageSize` at its very start, before the early return for an unreadable file. In `isPackageValid`, configured keys with no signed entry mean the package is refused outright. Otherwise I check the size first, then stream the file in 1 MiB chunks through both an MD5 and a SHA-256 `StreamHash`. I keep the MD5 check as well, compared case-insensitively, so the old contract still holds. An empty chunk before the end of the file counts as a failure, not a match.

The transfer also needs to know these values. When the entry is signed, `downloadPackage` adds `sha256` and `size` to the params. The downloader has to honour them: it should stop once more bytes arrive than the size allows, hash with SHA-256 too, and include both values in the resume marker. A partial file kept under a different expected digest must not resume. Markers for MD5-only transfers should keep their old form so those partial files still resume.

For TLS, `applyCaFile` runs before each transfer and logs when `setCaFile` finds no certificate, because in that case no server will be trusted. The clock heuristic compares the current UTC date with the build date parsed from `__DATE__`. Its day field is space-padded for single digits, which is why I trim it. I log the hint on `SslHandshakeFailedError` in both finished handlers, and on an `Expired` signature result, where a clock set in the past would explain the failure.

Tests should cover these points. A resume with a matching SHA-256 and size must finish correctly. A resume with a different SHA-256 must end with `IntegrityError` and "SHA-256 check failed", and leave neither the target nor the marker behind. The plain MD5 resume must keep working. Settings tests should show that keys come only from the system-wide store, since a key that any user can write would make the check pointless.